There is a fast case-insensitive check of a line's text against a fixed lowercase keyword, but nothing confirms that it gives the same answers as the general case-insensitive comparison. If it accepts or rejects a byte that the slow path handles differently, input is silently misread. We need a test that proves the two agree for every possible byte, across keyword lengths, and for near-miss lengths.

EqualsLowerWord compares text against a lowercase literal whose length is known at compile time, so it can work a word at a time. That is exactly where case folding goes wrong quietly. A fold that sets the 0x20 bit, for example, would also match '@' against '`', '[' against '{', and high bytes against their neighbours. EqualsNoCase is the reference, so the test should hold EqualsLowerWord to it byte for byte. Random sampling would miss these few bytes, and exhaustive testing over whole words is impossible. Each byte position is decided independently, though, so it is enough to set one position to each of the 256 byte values while the rest of the word stays correct. I test the rest of the word in both all-lowercase and all-uppercase form. The uppercase form comes from shifting 'a' to 'A', which only works because every keyword I use is plain lowercase letters.

I pick keyword lengths of 1, 3, 5, 8, 9, 12 and 16 so that the checks fall before, on and just past 8-byte boundaries, where a masked or partial load could misbehave. Length mismatches also need to be pinned down. Empty text, the word missing its first byte, the word with an "s" appended and the word with a trailing NUL must all be rejected. The NUL case catches any code that stops at a terminator instead of using the length. The failure message should name the word, the position and the byte value, so a mismatch points straight at the bad case.